The Proton decoder accepts or rejects the leader, middle gap and stop marks using loose percentage windows of its own, which have nothing to do with how the data bits are timed or how real receivers judge the signal. A capture whose marks come out uniformly stretched and spaces shortened can pass the bits and fail the framing, or the reverse. Framing should be judged with the same receiver tolerance and the same measured skew as the bits, as the other pulse-distance decoders now do. The render entry point should also match their shared signature.

Right now readFrame checks the frame length, then tests the leader mark, leader space and middle space against within(..., 20) and the two short marks at b[18] and the end against within(..., 70). Only after that does it read the 8 device bits and 8 command bits through readDistanceBits, using a PulseDistance with no tolerance of its own. The framing windows are fixed percentages chosen independently of the bits, so they neither follow the receiver's real tolerance nor account for the receiver's systematic mark/space distortion. Because readDistanceBits now yields a value together with an excess, I can judge framing consistently with the bits.

I give kBits a tolerance from receiverTolerance(kUnit) and keep that tolerance as kTolerance. I read the bits first, reading the command only if the device byte succeeded, and take the excess from the device read. Then I check every framing duration with markFits or spaceFits against that excess: leader mark and space, the mark at b[18], the middle space at b[19], and the final mark. Taking the excess from the device half alone is a choice; the command half probably sees the same skew, but I should look at whether the two could disagree on a noisy capture. Reading bits before framing costs a little on obvious mismatches, which is acceptable. The result combines device->value with command->value shifted by 8, so the code layout stays the same.

renderProton gains an unused toggle parameter so it matches the other renderers; callers and whatever dispatch table holds these functions still need a look. Tests should pin down that a clean frame still decodes to the same device and command, that a frame with uniformly stretched marks and shortened spaces decodes, and that a leader or middle space far off the nominal value gets rejected.